The source does not follow the project's formatting rules consistently. Some files indent preprocessor directives inside #if blocks and others do not. Some functions sit on one line with their whole body. Some constructor initializer lists are packed onto a single line. Lambda braces are placed differently from file to file.

The code should be brought in line with one uniform house style, with no change in behaviour. That way automated format checks pass and later diffs contain only real changes.

In this file, the sanitizer detection block indents its nested #define and #if/#endif lines, and it writes `__has_feature (address_sanitizer)` with a space before the parenthesis. The extern "C" overrides of malloc, calloc, realloc, memalign and aligned_alloc are each crammed onto one line. Each of them calls noteAllocation() and then forwards to the matching __libc_ function, except aligned_alloc, which forwards to __libc_memalign. posix_memalign, just below, already uses the multi-line form. The other files have the same kind of drift: initializer lists that do not break after each member, lambdas with the opening brace on its own line, one-line structs in tests, and trailing comments that are not aligned. So I am applying the formatter's output across the tree rather than hand-editing a few places.

In this file I flush the preprocessor directives to column zero and drop the space in the `__has_feature` call. I expand every allocator override into a braced block with one statement per line, matching posix_memalign. The tokens have to stay identical. In particular, aligned_alloc must keep forwarding to __libc_memalign, and the sanitizer macro must still be defined under both detection paths. Changing which allocator gets called would defeat the allocation-counting hooks. No new test is needed. The existing allocation-count tests and the rest of the suite should pass unchanged, with and without address sanitizer, and a format check over the tree should report nothing.